Closing a browser window while downloads are still running closes it right away, and the downloads tied to it are lost. The window should stay open until its downloads finish, then close on its own. A test should confirm that a blocked close keeps the window visible.

Today CMainFrame inherits QMainWindow's close handling unchanged, so any close request hides the window whatever the download services are doing. The download services can tell whether a document may close once it is idle, but the frame has no way to ask them. I want the frame to stay independent of the core, so I'll give it a std::function<bool()> mayClose rather than a pointer to the download services. In closeEvent, if the hook is set and returns false, I ignore the event. If there is no hook, the old behaviour stays. RunWindow connects the hook to CloseWhenIdle for the window's document. It also sets postCloseMessage so that the close runs on a later loop turn instead of inside the download's last step.

The test should show both outcomes on one frame. With the hook returning false, close() leaves the window visible. Once the hook returns true, the window is hidden. It should then clear mayClose so the lambda, which captures a local, can't fire during teardown.